A board file has no way to describe the platform's Super I/O driver or the early boot phase. Drivers under test look for Super I/O devices by protocol, and modules built for the early phase call the read-only variable service. The simulator cannot vary either one per board, so their missing or failing cases cannot be reproduced. The board JSON should accept a `superIoDriver` section, with whether the driver ran and its devices, and an `earlyPhase` section, with whether the read-only variable service exists and what status reads return. Malformed input should get the same path-qualified errors as the other sections.

The board profile reader has a fixed list of top-level sections in `Sections()`. Each one is a row naming a JSON key, whether the key is required, and a reader that fills part of `BoardProfile`. `processor` is the last row today. Each section reader is built on `ReadObject` with a table of `Text` and `Uint` field helpers, and uses `ReadArray` for lists. The profile structs are gaining `SuperIoDriverProfile` and `EarlyPhaseProfile` members, and the session's platform entry is starting to build Super I/O peers from `Profile().SuperIoDriver`. So the reader has to fill those members from JSON. Without that, every board gets only the struct defaults.

I follow the existing pattern instead of hand-parsing. Using `ReadObject` keeps unknown-key handling and error paths such as `$.superIoDriver.devices[0].type` the same as in every other section. I add a `ReadSuperIoDriverDevice` that maps each numeric device field to a `Uint` sized to its member. `type` takes values up to 0xFFFFFFFF, `ioBase` up to 0xFFFF, and instance, irq, dma, usable, enabled and active up to 0xFF each. That way the range check produces the usual out-of-range message, and values cannot be silently truncated by the casts. `type` is the only required device field, because a device without a type means nothing. `name` is optional text.

Three fields are plain booleans: the device's `description`, the driver's `present`, and the early phase's `readOnlyVariable`. I see no boolean helper among the field helpers this file already uses, so I write a small `ReadBool` that rejects anything other than true or false with "expected true or false". It has to reject numbers, so `1` is an error and not a truthy value. `getVariableStatus` is an `EFI_STATUS`, which is 64-bit with the error bit at the top. It therefore goes through `Uint` with `UINT64_MAX` as the bound, so error codes written as hex strings such as "0x8000000000000007" are accepted.

Every key in both new sections is optional, and the sections themselves are optional at the top level. Leaving a key out keeps the struct default: Present true, an empty device list, Usable, Enabled and Active all 1, Description true, ReadOnlyVariable true, and GetVariableStatus success. Existing board files, including the default board, therefore keep parsing and behave as before. The comment on `Present` says that false means no handle carries the protocol at all. That is the peer's business, not the reader's, and the reader just stores the flag.

Besides the struct definitions and the session wiring, `PlatformEntry`'s comment now also covers the Super I/O driver. The early-phase profile presumably feeds an early-phase peer. Where that peer reads `EarlyPhase` still needs a look. Documentation of the board format, if there is any, probably needs the two sections added too.

A test should parse a board that has two devices and an early-phase section. It should check explicit values (type, ioBase from a hex string, irq, dma, active 0, description false) and also defaults on the untouched fields (enabled 1, description true on the second device). It should check that the status string decodes to `EFI_DEVICE_ERROR`. It should also pin the exact error text for three cases: a missing `type`, an `ioBase` of 65536, and a non-boolean `readOnlyVariable`.